A forked helper of the run, such as the job's leader, can receive a signal in the short window after the fork and before it has set up its own handling. Today only the stop and job-control signals are held back then, so another signal arriving early, such as the real-time request the run now sends the leader, ends the helper by its default action. Every signal should wait until the helper is ready.

At present `fork_into` wraps the fork in `StopSignalsBlocked(true)`, which blocks the stop signals plus SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. The leader is about to take SIGRTMIN as its request to settle, and it only blocks that signal in `lead_job`. If `JobGroup::settle` queues SIGRTMIN before then, its default action ends the leader. I could add SIGRTMIN to the set `StopSignalsBlocked` builds. That would tie a general-purpose guard to one helper, though, and any other signal with a default of terminate has the same gap. So instead I block everything with `sigfillset` and `pthread_sigmask(SIG_SETMASK)` around the fork, and the parent puts its own mask back. SIGKILL and SIGSTOP cannot be blocked, and that is fine here.

The copy inherits a full mask. `lead_job` only adds to it and waits with `sigwaitinfo`, so it still works. Any other `become` that expects some signals to be deliverable has to set its own mask, and that still needs a look. The parent restores its mask before it throws on a failed fork, and `fork_errno` is taken right after the fork. With its only caller gone, the `job_control` option of `StopSignalsBlocked` goes too.

A test should check that a SIGRTMIN queued to the leader just after it is created does not kill it. It should also check that the caller's mask is the same after `fork_into`, on both success and failure.